The header and its sibling files are laid out by hand in a style that does not match the formatting the project wants. Trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. The wanted outcome is that the declarations follow the common style, so that diffs stay quiet and formatting stops being argued in review. Behaviour must not change.

The ViewerPage header now aligns the destructor's trailing comment with extra spaces. It wraps the long static declarations, inputBlockText, outputBlockText, inputBlockOfBytes and outputBlockOfBytes, by aligning continuation lines under the opening parenthesis. The neighbouring sources do the same: continued `+` chains are aligned with the expression after the `return`, enum comments are padded into columns, and empty bodies and brace initialisers are written tightly. The new style is different. It uses a single space before trailing comments. It wants a line width long enough that inputBlockText fits on one line. When a declaration in the ViewerPage files does not fit, all its parameters break after the opening parenthesis onto one indented line.

I am reformatting rather than hand-editing one spot because the same rules have to hold across the header, its implementation and the engine-call files, and doing it piecemeal would leave them mixed. Nothing semantic changes. The signatures, comments and string expressions stay exactly the same, and only whitespace and line breaks move. The build and the existing tests should pass unchanged. It is probably worth confirming that the formatter config sits where the tooling finds it, so later runs do not undo this.